On Windows, the program's log file is written with bare LF line endings, so it does not read as a normal text file there. Each log entry should end its lines the way the platform's text files do, CR LF on Windows and LF elsewhere, so the log opens cleanly in native tools.

Today OutLog builds the whole entry as a std::string with '\n' separators, including the "... [cut N bytes]" note. It writes prefix and text in one write, so the bytes on disk are bare LF everywhere. The fix belongs at that single point, just before the write. I convert the finished entry once, after any cut has been applied, rather than changing every format string or opening the file in text mode. Text mode would probably disturb the one-write behaviour and the size check against kLogSizeLimit. The platform layer gets a kLineEnd constant, "\n" on POSIX and "\r\n" on Windows. On POSIX the conversion returns the text unchanged.

In the conversion I leave a '\n' alone when it already follows '\r', so a message that already carries CR LF does not become CR CR LF. Tests that search the log for "...\n" text will break on Windows. They need a reader that drops the CR before each LF, and existing callers such as the metafile geometry test should use it. A test should pin down that the log on disk holds the platform's line ends and that the normalized text still matches.